Both the file list model and the folder tree model wire up the folder reader's results themselves. Each copies the same loop that drains results and switches on their kind. The goal is to deliver results to a model through one shared path, so the two models can't drift apart and the hand-off lives in one place.

Today FileItemModel's constructor connects to FolderReader::resultsReady with a lambda that calls takeResults and switches over Listed, Changed, Gone and Lost. It dispatches to its private take and takeChanges, emits folderGone, and calls refresh. FolderTreeModel has a near-copy of that lambda, with const-reference parameters and its own Gone and Lost handling. Any change to how results are handed over has to be made twice. The reader is also gaining ThreadSanitizer ordering annotations, which is one more reason to keep the consumer side in one spot. I'll have ReaderThread take a context QObject and a sink interface with takeListing, takeChanges, takeGone and takeLost, and connect once there. Each model privately implements the sink, so its handlers stay unreachable from outside.

A virtual interface fits better than a template or std::function, because both models already have handlers for listings and changes. In FileItemModel I rename take to takeListing and mark it override. The Gone and Lost branches move into takeGone and takeLost, and the constructor's connect goes away. The m_reader member now passes this twice, once as context and once as sink. Because the connection uses this as context, results land on the model's thread and stop when the model is destroyed. A test should check that listing, changes, a gone folder and lost events still reach both models as before.